The big-payload peak benchmark and the config/set peak benchmark measure a call's memory the same way, but each does it by hand. They report it under different counter names: hwm_after_MB and rss_returned in one, hwm_MB, kept_MB and within_32MiB in the other. That makes their results hard to compare. The big-payload benchmark also waits only 200 ms after the answer before reading the resident memory, which may be too short for the service to give the memory back. I want both benchmarks to report the same counters, measured the same way, and to give the service a settle time long enough for the reading to be trusted.

Today the `measure` function in the big-payload benchmark does everything inline for each iteration. It reads `ProcessMemory::of(service.pid)` and resets the peak. It sends "send" with the payload and waits up to 120 seconds, then sets the iteration time from `answer.at - start`. After a fixed 200 ms sleep it reads memory again and fills in payload_MB, rss_before_MB, hwm_after_MB, rise_MB, rss_after_MB and rss_returned, the last being 1 when after.rss is at most before.rss plus 32 MiB. `BM_ConfigSetPeak` does the same steps with its own `kSettle`, but it names the peak hwm_MB and reports the returned memory as kept_MB and within_32MiB. The two copies have already drifted apart. That drift is the real problem, more than the duplicated code.

I am putting the sequence into one helper in the shared service header, `benchservice::measureCall`. It returns the before and after memory readings and the answer in a `MeasuredCall`, and it sets the counters under a single naming scheme. I take the config benchmark's names because kept_MB carries more information than a 0/1 flag, and within_32MiB still gives the pass/fail view. The helper leaves the answer checks to the caller, since they differ. The big-payload benchmark expects `"completed":false`. The config benchmark's expectation depends on the range. The settle time is a parameter so that each benchmark keeps control of it. For the big payload I raise it from 200 ms to 2000 ms. The old comment said the memory comes back just after the answer is published, but the new description is that the service gives it back once it is idle. A longer wait makes a false "not returned" less likely, at the cost of slower iterations, which do not count toward the timed part.

Other changes follow from this. The shared header needs `<benchmark/benchmark.h>` because the helper takes `benchmark::State&`. Neither benchmark file uses `using benchservice::Clock` any more. The config file needs `Caller` for `Caller::Answer`. The comment at the top of the big-payload file must switch to the new counter names. Any scripts or documents that read hwm_after_MB or rss_returned probably need checking too.

To verify, run each benchmark and confirm it reports exactly the same counter set. Compare within_32MiB with kept_MB across the 32 MiB boundary. Confirm that the iteration time still covers only the time up to the answer and leaves out the settle time.